When a user without admin rights saves a logo and the program folder holds a stale EPS print they are not allowed to delete, the stale print in their working folder is left in place as well. If the new print then fails, that old logo can be published. A stale print in the working folder should always be cleared, whatever happens to the one in the program folder.

Today askTarget runs removeStaleEps as a single block inside a ContinueTrap keyed "frmSaveLogo\\imgSave_Click". removeStaleEps first deletes the EPS under AppPath/bin/KvEPS. Then, when bolAdminRights is false, it deletes the one under strTmpPath/tmpEPS. If the first deleteFile throws, for example on a file this user cannot remove, the trap catches the error and the publish goes on. But the second deletion never runs, so the working folder's stale print survives, and a failed print could publish it. The cause is that both deletions share one trap. I will move the trap into removeStaleEps and wrap each existence check and delete in its own call on that trap. A failure on the program-folder file is then logged and we still reach the working-folder file. The admin early return stays between the two. Probably the trap writes one log entry per caught failure, so a single failure should give one log line under that key; that still needs a check.

The test sets bolAdminRights to false and writes stale prints in both folders. It makes the program-folder one immutable with chattr +i and skips where that is not possible. After publish it should find that the admin file is still there, the user file is gone, exactly one log entry exists under "frmSaveLogo\\imgSave_Click", and one publish was sent. The attribute has to be cleared before any assertion can fail, so the fixture can clean up. The test file also needs <cstdlib> for std::system. In checkPrinter I will add only a comment on why the installer path is quoted.